Every place that reads a Kalkulation's fields (umsatz, kosten, personal, erweiterung, name, stuehle) has to call Fields() first and then go through pointers. If a caller forgets that call, it reads unset fields. This is easy to get wrong and clutters import, evaluation, editing and tests. The fields should simply be usable as plain members.

Right now ClaimAll casts the line's object to Kalkulation and calls k->Fields(). Only after that does it claim k->umsatz->id, k->kosten->id and each id in k->personal->id and k->erweiterung->id. The same pattern repeats elsewhere. Name() calls Fields() before name->StrGet(). Auswerten does the same. Stuehle checks that stuehle is non-null before it reads null/val. Refs and DoGeneric dereference the pointers. Personal and Erweiterung fields are pointers too. The root cause is lazy, pointer-held fields that need an explicit materialise step. I plan to make them direct value members on the generated types, so every access becomes dot syntax and all Fields() calls go away. The other choice is to keep the pointers and call Fields() inside every accessor, but that keeps the null checks and the hidden state.

In ClaimAll the claim order and the early returns on failure stay exactly as they are. Every caller has to change together, including the tests that use k->personal.Add or umsatz.id. Stuehle has to read null directly and return 0 for null. The tests should confirm that a freshly made Kalkulation exposes empty references and a null stuehle without any setup call.